The building writers (EnergyPlus, LIDER and CE3) take the DXF model as a mutable pointer, although they only read from it. Callers have to hand over something that could be null or changed, and the signatures do not say the model is left alone. The EnergyPlus writer also builds the whole IDF text in memory before writing it, which gets heavy for large buildings. I want the writers to take the model read-only. I want the IDF written out as it is produced. The output text, the error messages and the rule that an old file is replaced only by a complete new one must all stay exactly as they are.

Today `EscribeEplus` takes `dxfModel* modelo`, and so do `EscribeLider` and `EscribeCE3`. The only thing the EnergyPlus side uses the model for is `handleOfElement`, inside `IDF::Handle`, to name surfaces by handle. The pointer therefore promises nothing the code needs, and it allows a null that no caller should pass. I am switching all three to `const dxfModel&`. `IDF::Handle` can then take a `const dxfEntity*`, and the `IDF` class keeps a const reference. Overloading, or keeping a pointer to const, would still leave the null case open, so I am not doing either.

The second problem is in `IDF` itself. It accumulates everything in a public `std::string texto` and builds each line by concatenating temporaries: `nombre + ","`, and three per vertex in `Vertices`. For a large generated building that means one huge string plus a lot of small allocations. I am turning `IDF` into a writer that owns a `plataforma::FicheroAtomico`. It appends to a buffer and flushes whenever the buffer reaches a fixed piece size of one mebibyte. The buffer is reserved at that size plus a margin, so normal lines never reallocate it. `Linea` becomes variadic over string views and single characters, which gets rid of the temporary concatenations. `Texto` takes raw text, such as the template.

Routing the output through the atomic file matters for the failure cases. If a flush fails, later writes are skipped. `Cierra` flushes what is left, and commits only if nothing failed and the close succeeds. Otherwise it returns the system's reason and discards the temporary file. That keeps the promise in the header that the file replaces an old one only when it is written whole. The template still has to be read before `Abre`, so that an unreadable template writes nothing at all. The `Plantilla` test depends on exactly that: after the missing-template call, the earlier `vacio.idf` must still read back unchanged. A missing folder must still produce `TextoNoEscrito` with the system's reason.

On the LIDER/CE3 side I am also dropping the `alturaUltimaPlanta` parameter. Storeys carry their own heights through `AsignaAlturas`, so callers set the heights first. Their tests get a small helper that assigns the heights and returns the storeys, so each call stays a single expression. The tests will also need the header that declares `AsignaAlturas`. Callers outside the tests will need the same adjustment; I still need to find them all.

In this EnergyPlus test file the changes are mechanical. Every `ed.m()` becomes `*ed.m()`. In `EdificiosGenerados`, `m.get()` becomes `*m`, since there the model is held by a smart pointer. None of the expected outputs change. That is the point: the existing checks on surface orientation, twin surfaces, names with commas, millimetre coordinates and the idfcheck pass must all still hold. Their passing would show that streaming the output in pieces and joining lines from parts keep everything these checks pin in the IDF.

For testing, the existing cases already pin the exact text for a small template, including LF normalisation, and both failure messages. What they do not cover is output large enough to cross a piece boundary. I want a test that writes more than one piece and checks that every line arrives in order with nothing split or duplicated at the joints. The generated-building test probably exercises something like that only partly, depending on its size. The other writers' tests are gaining a test of this kind for their own text holder.